Generating lists from a large workbook takes longer than it should. The run first turns the whole UTF-8 file into text and only then starts reading rows, so on a multi-megabyte workbook the reading sits idle while the decoding runs. On machines with more than one core, large workbooks should be decoded and read at the same time. Small workbooks, and runs asked to stay on one thread, should behave as they do today. The written list files, the run report and the window's song values must come out exactly the same either way.

Today the run reads the workbook bytes, decodes them all at once with Utf8ToText under the decode phase clock, drops the bytes, and only then builds a CellFeed over the finished document. Nothing can be read until the last byte is decoded. On a large file that wait is plain latency, because decoding and row reading do not depend on each other past the point already decoded.

I want decoding to run on a helper thread while rows are read from the part already published. Splitting the file into chunks and parsing each chunk separately is one alternative, but rows cross chunk borders, and comments or odd attributes such as a '<' inside an attribute value make finding safe cut points fragile. A single growing document is simpler. The decoder writes into a Text reserved up front, publishes the length reached so far, and finishes with the full size. The reader only looks at published text and waits when it needs more. The reserve is what keeps the data pointer valid while the text grows. For small files, under kDecodeAlongsideFromBytes (1 MiB of bytes after the UTF-8 mark), a thread costs more than it saves, so decoding happens inline. The same inline path is used when context.single_thread is set, when hardware_concurrency reports one core, or when starting the thread throws a system_error. Timings also need care: when decode overlaps the scan, the decode time must not be taken out of scan a second time.

Edge cases are mostly about what the reader sees at the border of the published text. A tag, an entity, a surrogate pair or a row may be split across a publish, and the reader must wait for more text rather than treat the cut as the end or as malformed input. The mark-stripping has to give the same text as before. The bytes are freed once decoding is done on whichever thread did it. Malformed rows have to produce the same findings, with the same row and column, as in the single-thread run.

Beyond the run itself, CellFeed and RowReader now need to accept a DocumentSource and offer a same-thread mode. The row-reader tests should feed a growing document from a writer thread, and the fuzz target should probably compare walked and scanned feeds.

For this file, I want an end-to-end test with a workbook above the threshold, around 3 MiB of rows. It should vary the content: missing name cells, rich-text ss:Data, comments inside cells, rejected paks and occasional malformed rows. I run GenList twice, once with single_thread set and once without, and compare every written file, the rows read and accepted, each finding's kind, row and column, and the last SongName in the window. Asserting more than 100 output files shows the workbook really produces work. A fixed mt19937 seed keeps it reproducible.